The command-line book builder always builds an opening book with the editor's default options and saves every position. It gives no way to set the number of games, the number of moves per game or the first move to take. It also gives no way to filter the saved positions by minimum games or by the white and black success percentages, as the book editor can. Scripted or batch builds therefore cannot reproduce an editor build. The book-build command should accept those settings before the file names, and it should report how many positions were actually saved.

Today bookBuildCommand takes argv[2] as the output book and argv[3] onward as PGN files, and it returns 2 when there are fewer than four arguments. It calls createOpeningBook, feeds each PGN through buildBookFromPgn, and calls saveBook with a minimum game count of 0 and both percentages at 0.0f, so no position is ever filtered out. The builder options come from whatever bookBuildOptions already holds, which the existing comment describes as the builder's defaults. It prints the game count and the position count from openingBook->positionCount. That count is the size of the book in memory, so it would no longer say how many positions went to the file once a filter exists.

I want optional "--name value" pairs between the command name and OUT.obk. I'll gather them into a small request struct. It holds a BookBuildOptions, the three save filter values, and the argv index where the file names begin. The options are copied into bookBuildOptions before createOpeningBook runs, and the filter values go straight to saveBook. I keep the pairs in front of the file names rather than allowing them anywhere. That way the parse loop just consumes "--"-prefixed pairs from index 2 until it finds a plain word, and it then requires at least two words to remain: the output and one PGN. A typo in an option name or an unparsable value prints "bad option" with the name and returns 2, the same code the usage check already uses.

Number parsing uses strtol with an end pointer. The value is accepted only if at least one character was consumed, nothing trails it, and it falls inside the given bounds. maxGames and minGames range from 0 to INT_MAX, which needs climits. The move count and the first move stay within 1 to 30, matching the editor's range. The percentages are whole numbers from 0 to 100, converted to float. Option values that start with "-" but not "--" are just numbers to strtol and fail the bounds check. An option given last with no value hits the at + 1 >= argc test instead of reading past argv. One edge case is a PGN file whose own name starts with "--": it is not taken for an option, because it always comes after OUT.obk. I won't check that firstMove is at most maxMoves together, and that interaction is worth a look in the builder.

For the saved count I read the file size of the written book and divide it by BookRecordSize. This assumes the .obk file is nothing but fixed-size records. I should confirm that the file has no header and that this file already has filesystem in scope. The output line becomes "N games M positions K saved". Anything that parses the old two-number line needs checking, but the old fields stay in front.

The usage string in the Commands table has to list every option, since that is the only place users learn the names. The other files I'm touching carry suspiciousLines through BookCheckSummary, and that is unrelated to the parsing here.

Tests should pin down several things. With no options, the build still saves every position, so the saved count equals the position count. An option with a missing value, an unknown option, --moves 0, --moves 31 and a trailing-garbage value each return 2. Options without a PGN after OUT.obk also return 2. A high --min-games or percentage yields fewer saved records than positions. --games limits the games counted.